`straightRunThrough` has grown into one long function. It does everything in one body: it sets up the walk frame, keeps a running least-squares fit in lambdas, starts the walk, walks both ways with an adaptive stride, and then finds the principal axis of the points. Each part is hard to follow or change alone, and the lambdas capture shared accumulators by reference. I want the function split into readable pieces with behaviour left exactly as it is. Every run found, its ends, its spread and its rejections must stay the same, because callers such as `fullLengthLineThrough` depend on them.

Today `straightRunThrough` normalises the direction and builds the along and across unit vectors. It keeps five sums (n, ss, so, sss, sso) with two lambdas, `predicted` and `record`, which capture them by reference. The prediction falls back to the mean offset while fewer than 5 points are in, or when the determinant is below 1e-9. The walk starts from `centreAcross` at the point if that offset is within 1.0, and from 0 otherwise. It then loops over sign 1 and -1 with its gap, pull, stride, sure and lastGood state. Afterwards, still in the same body, it computes the mean and principal axis of the points and returns the `StraightRun`. That makes three jobs in one scope, and it is hard to read.

I'll split it along those seams. The accumulators and the two lambdas become a small class, `RunningLineFit`, with `predicted` as a const method and `record` as a mutator, and the sums kept as private members. Its state can then only be reached through those two operations. The origin and the four direction components go into a `WalkFrame` struct, so the walker can take them as one parameter instead of six loose doubles. The body of one direction's walk becomes `walkOneWay(field, frame, sign, fit, points)`. All per-direction counters become locals there, which matches the current code, since they were already declared fresh inside the sign loop. The principal-axis tail becomes `runThroughPoints(points, point)`. All helpers go into the anonymous namespace, which means moving its closing brace below them.

Why not a single class holding the whole walk? The two directions share the fit and the point list on purpose. The backward walk starts with the forward walk's fit, so the fit must be one object passed by reference to both calls, in the order 1 then -1. A class for the whole walk would hide that sharing. A free function with explicit reference parameters shows it. I'm also keeping `limit` computed inside the walker from the field's view. It is cheap and needs no extra parameter.

I have to keep some details exact. The early return on a zero norm stays ahead of everything. The across vector stays (-dy, dx). The start point, recorded at s = 0, is pushed before either walk. Inside the walk the bounds check, the stride rewind to `lastGood`, the `++(offset ? pulled : gap)` counting, and the stride growth with `kSureAfter`, `kStride` and `kLongestStride` all keep their order. The check for fewer than 3 points stays in `straightRunThrough` before `runThroughPoints` is called. The extent is still measured from the original `point`, not from the shifted start, so `lo - from` and `hi - from` come out the same. Summing in the same order keeps the floating-point results identical.

Nothing outside the file should need to change. The public signature and `StraightRun` stay as they are, and `fullLengthLineThrough` keeps calling the same function. I'll check that no other code in the file used the old lambdas or relied on the namespace boundary where it used to sit.

For tests, I'd compare results on fixtures that are already there. These should cover a clean horizontal rule, a sloped line, a line with a short gap under `kLongestGap`, and a line joined at an angle that should pull a few points but not the way. A long rule across a large picture should exercise the stride growth and the rewind on a break. There should also be a point slightly off centre, to cover the start offset, and a zero direction, which should return nullopt. Length, direction, both ends and centre should match to the bit the values seen before the split.